The request reader passes on header values that contain control bytes, such as ESC or DEL, and later code has to cope with them. A request head carrying a control byte should be refused outright, so that such peer text never reaches later handling or reports.

Today the test for unknown content types feeds a type holding ESC and DEL, and expects the report on standard error to show them escaped as \x1b and \x7f, next to the escaped quote and backslash. That row exists only because the reader lets such bytes through. Once the reader refuses any head that carries a control byte, that row describes a path no real request can reach. I would rather drop it than keep a test of a case the reader has already ruled out.

The peer's type is still reported, so the escaping of quotes and backslashes still matters. I keep a row with "[2Jred", a double quote and a backslash, expecting \x22 and \x5c in the report, and I update the comment to say why control bytes are gone. Whether horizontal tab still counts as allowed whitespace needs a look. The refusal itself should get its own reader test.